The painted backgrounds of the forms are scattered. The dictation windows get their backdrop from a dictation-only helper, and the main menu paints its blue wash inline. Every form should take its background picture from one shared source of look, so the dictation and menu screens stay consistent and are easier to maintain. Nothing on screen should change.

Right now this second dictation step builds its full-size background label from backdropPixmap, sized with px(9750) by px(6495), which works out to 650 by 433 pixels. It pulls that from a dictation-local backdrop header. It also includes the wrap-button, generic widgets and modal headers. The third step calls paintBackdrop in its paintEvent. The main menu hard-codes a vertical QLinearGradient from 0x1F3A68 to 0x3E6BA8. I could leave the backdrop helper where it is and add a menu counterpart next to it. But the menu is not a dictation screen, so the better fix is a single window-level look module. It would offer a dictation backdrop both as a pixmap and as a painter call, plus the menu backdrop. Every form then includes that one module.

This file then swaps its includes. It drops backdrop, wrapbutton and widgets, takes the look module, and replaces the modal include with the form timer header. I still need to check that nothing here uses anything those dropped headers supplied. The twips-to-pixels conversion moves into its own header so the look code can use it without pulling in layout. px keeps its rounding for negative values. Tests should pin down that the dictation pixmap still comes out at the requested size with unchanged content. They should also check that the menu gradient keeps exactly those two end colours.